The zoom input dialog and the sort dialog are laid out in fixed 96-dpi pixels, fonts included. On a 150% (144-dpi) display they come out too small next to the rest of the scaled interface. Text and controls may also not fit, and the sort dialog's frame may not sit right around its two group boxes. Both dialogs should grow with the display's DPI: one and a half times their design size at 144 dpi, and the sort dialog should still fit snugly around its frames and OK button. A browsing test should check this on a 144-dpi display.

Today the table-driven dialog creates its three fonts at a fixed height of 12 pixels. It creates every control at the raw x, y, width and height from its spec. It sizes the window with AdjustWindowRectEx from the unscaled client width and height. Nothing looks at the monitor's DPI, so at 144 dpi the zoom input dialog ("入力値") and the sort dialog ("Sort条件") keep their 96-dpi pixel sizes. The fix is in that shared dialog class. It reads the DPI of the owner's window, since the dialog opens over it. It creates the controls with no geometry, then places them in a separate LayOut step. LayOut scales the fonts, the client size and each control's rectangle by that DPI.

I could have each dialog scale its own numbers, or scale only the fonts. Putting the scaling in the shared base keeps one path that the settings dialog can also rely on. The settings dialog gets its own test for laying itself out again on a monitor of another DPI, driven through a posted WM_DPICHANGED. Computing the frame with AdjustWindowRectForDpi at the dialog's DPI matters, because at 144 dpi the caption and border are thicker too. Where the real frame comes out differently, SetClientSize makes up the difference.

Rounding is the main edge case. A scaled length like 139 × 1.5 is not a whole pixel, so the test allows one pixel either way instead of demanding exact values. I also want the sort dialog's arrangement to stay consistent. Its second group box should start exactly where the first one's left margin repeats past its width, so that check is an exact equality. Both values come from the same rounded measurements.

The test starts the viewer under a 144-dpi setting for new processes and opens the zoom input with Shift+0. It checks the client area against 139 by 78 times 1.5, then closes the dialog. It then opens the sort dialog with S. It checks the "種類" group box at 8,4 with size 120 by 86, OK's top at 98 and its width 80, all times 1.5. It also checks that the outer window is 10 × 1.5 wider than the second box's right edge and 35 × 1.5 taller than OK's bottom. That last check confirms the frame is fitted at the new DPI rather than the old one. The file needs cstdlib for std::abs.